While a proposal is shown on the chart, the undo history has two gaps. Callers cannot tell whether a gesture actually recorded a step. When a proposal is dropped and its step taken back for good, that step stays in the history and can be redone. A dropped proposal should leave nothing behind to redo.

Today UndoHistory::End pushes the open step onto steps_ and trims the front once the count passes kMaxSteps. It then sets done_ to the new size. Apart from End trimming the front, only Clear removes steps, and it wipes the whole history. That is too much for a dropped proposal: its step gets undone, so it sits past done_ as redoable. Only the redo tail should go, and the earlier undoable steps must stay. So I am adding DropRedo, which erases steps_ from done_ to the end and leaves done_ as it is.

A caller also needs to know whether its gesture made a step. Comparing Steps() before and after does not work: once the history is full, End pops a step from the front, so the size stays the same. A monotonic counter that End bumps every time does work. It is a 64-bit made_ exposed as StepsMade, and Clear deliberately leaves it alone.

Tests should pin down three things:
- DropRedo keeps the undoable steps and removes the redo tail, so Redo then does nothing.
- It does nothing when done_ equals the size.
- StepsMade still rises by one per End even at the cap.